The damaged-file tests cover only AAC recordings. They check that, after a zero gap, garbage, cut-off data or bad trailers, the newest stream and an older stream give the same answers as the reference, and that seeks before, at and after the damage land right. Flash ADPCM is now decoded into a WAV stream, not copied, and nothing checks how that decoded stream behaves when the file is damaged. I want stereo 22.05 kHz ADPCM recordings, with video mixed in, held against the reference around both a zero gap and garbage. Decoding adds state that damage could throw off.

Today every case in this file is an AAC recording: the config comes before the damage and frames sit on both sides, with video between them. A seek past the damage therefore has to know the config in force. Each case is a `DamagedFile` with a `start` and a `resume` offset, which mark where the damage begins and where clean records pick up. The shared test loop probably uses those offsets to place seeks in records before, at and after the damage. ADPCM is a different path. Its output is a WAV stream whose header comes with the first record, and each record is decoded, so its output length depends on the code size and the block layout as well as on the payload size. A resync after damage could drift in a way the AAC cases would never show.

I'll build these files from a seeded generator, so they come out the same on every run. Every third record is video, and the others are audio with byte 0 set to 0x1B: Flash ADPCM, stereo, at 22.05 kHz. Payloads are pattern bytes from 3 to a little over 6000 in length. Random bits are valid ADPCM codes, so the code-size bits in the second byte vary from record to record, and all code sizes get covered with no per-record setup. The sizes run from too short for a block head to a few blocks, so short final blocks and partial blocks are covered too. I'll use different seeds for the part before the damage and the part after it, so the two sides differ.

The layout follows the existing builder: the header, the first run of records, the damage, then the second run, with `start` and `resume` set at the damage's two edges. After the second run I add a final trailer of the last payload size plus 11. That suggests `Records` writes each tag behind the previous tag's trailer and leaves the last one off; I still need to check that. Both runs start from timestamp 0, as the AAC cases seem to.

I'll add two cases: a 3000-byte zero gap, and 2500 bytes from `Garbage`. These are the two forms a resync must scan through. The header comment also needs a clause about the ADPCM files. The test should pin down that the stream length, the WAV header and the decoded bytes at each seek landing match the reference on both sides of the damage, for the newest stream and for the older one.